The window icon test fixture builds its own top-level window inline: it creates the window, sets a default size, and hooks a draw counter. Other tests that need a small, unshown window with a draw count have to copy that setup. The setup should live in the shared test helpers so any test can reuse it.

Today the fixture's SetUp in the icon test creates a top-level GtkWindow, ref-sinks it into a RefPtr, sets a 120 by 80 default size, and connects a "draw" handler that increments an int and returns false so drawing continues. I want that as one helper in the test utility file, declared in its header next to iterate_pending and write_config. It returns a GtkWindow* that already holds the sunk reference, so the caller adopts it into RefPtr as the fixture does now. The int pointer passed in must outlive the window, because the signal keeps only the raw pointer. A fixture member like draws meets that.

I keep the helper at the raw-pointer level rather than returning RefPtr. That keeps the header from needing the RefPtr type, though I should check what it already includes. The fixture keeps its own "notify::icon" connection, since that handler is specific to the icon test. After the move, the existing icon tests should still pass, and the draw count should behave exactly as before.